The default-media test for grbsim requires the reported level count to be exactly 3. That breaks whenever levels are added to or removed from the built media. The test should instead check that the reported count matches however many levels the built Media directory actually holds.

Right now PlaysTheBuiltLevels launches grbsim against the default media. It checks the ready message, that the state reports level 1 and that it is running. It also asserts that state["levelCount"] equals the constant 3. That number is just the size of today's level set, so any change to the levels breaks an unrelated test. I want the expected value taken from the same source the simulator uses: the Media directory under GRB_BIN_DIR.

Settings.h appears to expose ReadLevelCount, which takes a path and returns an optional. I'll call it on GRB_BIN_DIR/"Media" and compare against that. This is better than scanning the directory myself, because the test and the product then agree on what counts as a level. If the read fails I'll fall back to -1, so the comparison fails visibly instead of the test crashing. It's probably worth confirming that ReadLevelCount is the function grbsim relies on for levelCount.